Stretchable images (resizable ones with cap insets) only work through the image drawing context today, because the nine-slice arithmetic lives inside its draw call. Other code that needs to know where the slices of a stretched image land cannot reach it, and will not stay in step with how images are actually drawn. This matters now that button backgrounds and chat bubbles are checked pixel by pixel. The slicing should be computable on its own, with the same results as today: caps kept inside the source and shrunk proportionally when the destination is too small.

Right now `ImageContext::drawImage` works the geometry out in place. It reads `capInsets()` and decides whether to nine-slice: the image must be resizable and have at least one positive cap. If not, it draws the whole surface into the rect with one `drawPiece` call. If so, it scales the caps by `image.scale()` to source pixels and clamps each pair with a local `clampPair` lambda. That lambda takes negatives to zero and shrinks both caps by the same factor when together they exceed the limit. It clamps again in destination points against the rect's width and height, builds four x and four y edges for each side, and draws the nine cells. None of this can be reached from outside, so nobody else can ask where the pieces go.

I want to move the slicing into a pure function in its own header. It takes the image and the destination rect and returns a list of pieces, each pairing a source rect with a destination rect. `drawImage` then just loops and calls `drawPiece` for each, and still destroys the source surface afterwards. Returning the rects, rather than a callback that draws, keeps the function free of cairo, so tests and other drawing paths can use it directly. The non-nine case becomes a single piece covering the whole source, so the loop needs no branch.

The edge cases have to come out the same as before. Zero or negative caps give one piece. Caps wider than the source are clamped in pixels first, and the destination caps are derived from those clamped values divided by scale. A rect smaller than the caps shrinks them proportionally, which can leave the middle pieces with zero width or height. `drawPiece` probably copes with that, but it still needs a look. Tests should pin down: one piece for a plain image, nine for a capped resizable one, edges that tile the rect exactly, and proportional shrinking when the rect is small.